The results list in the main window and the neighbours list show only a summit's reference, name, distance, points and similar figures. Users cannot see or filter by the association or region a summit belongs to. They want both names as extra columns beside each list. These columns should be searchable in the filter box and shown or hidden from the titles' menu. Copying and printing should keep giving just the list's own columns.

Today buildResultsGrid creates the filter box with a hard-coded column pair, {1, 2}. setGridTitles, however, already derives both the titles and the filtered columns from RunQueryListHeader(m_miles). The neighbours window does the same with {0, 1}. The grid's titles come straight from header.captions(), so the grid has no room for anything beyond the list's own fields. Rows now arrive from the sink with the association and region names appended, so the grid needs two more titles and two more start widths. kResultStartWidths grows to eight entries, 16 and 20 for the new columns.

Instead of widening ListHeader itself, which would pull the names into exports, I keep the area columns apart on the grid. KeepAreaColumnsApart marks the list's own column count and makes the two name columns hideable. GridTitles appends the area titles to the captions. The filter box's initial columns come from FilteredColumns of the same header rather than a literal, so construction and setGridTitles agree. That also picks up the two name columns. A test should check that the titles include the two names, that filtering matches on a region name, and that copying omits those columns.